The message-passing functions in the session each take the same four loose parameters: the Windows-1250 text, the HTML part, the class and the attributes. Every caller repeats them in order, which is easy to get wrong. I want one parameter that carries the message as a whole, with the same behaviour as today.

PassMessage, DeliverMessage, MakeMessagePacket and KeepMessage all take cp1250Text, html, messageClass and attributes as separate arguments. The three string_views are easy to swap at a call site, and the compiler will not catch it. In NewerMessage the PassMessage call splits across lines because of them, and in DeliverKept, MakeMessagePacket is fed m.Text, m.Html, m.Class and m.Attributes one by one. I'll group the four into a small struct of views with Class defaulting to 0, passed by const reference. That way the callers can brace-initialise it inline. I'm not reusing TGgKeptMessage, because it carries store fields such as Id, Sender and Sent that a live message doesn't have.

MakeMessagePacket currently overwrites its html parameter when it is empty. With a const body it needs a local view copied from body.Html, which it then reassigns. The views in a braced temporary have to stay valid for the whole call. In NewerMessage, html lives past the PassMessage call, so that holds. KeepMessage still checks FitsReceivedMessage80 on the raw body.Html. Tests should confirm that delivery, the too-long refusal and the kept-message round trip behave as they do now.